Centring a dialog only works on a primary monitor at the origin. On a second monitor, one left of or above the primary, or with the taskbar on the left, it lands in the wrong place. A window larger than the screen is pushed off the top-left, hiding its caption. It should centre within the owner's monitor's work area and stay inside it.

Today CentredTopLeft takes a bare screen width and height and returns half the screen minus half the window. That assumes a monitor whose origin is (0,0) and ignores the taskbar. When the window is larger than the screen, the result goes negative: 301 in 100 gives -100. I will pass a Rect for the work area instead and centre between its edges. Each half stays truncated, as the rest of the program expects. I take the offset as low plus half the span, not half of low plus high, because integer division rounds toward zero and would shift the result on monitors with negative coordinates. I then clamp with min against high minus size and max against low. Applying max last means an oversized window sits at the left or top edge, so its caption can still be reached.

The header comment and signature change too. The callers, probably CentreOnScreen, still need a look, so they pass the owner's monitor's work area. The test should pin down several cases: the primary monitor with the taskbar below, a monitor to the right, one above with negative y, one to the left with negative x, a taskbar on the left, and an oversized window.